The strong search trusts its callers to cap the half-move clock they hand it. A set-up position can bring a count up to INT32_MAX, and the search counts on from it one ply at a time. The search itself should be safe with any count, whichever caller builds the request.

Today strong_deepen copies request.halfmove_clock into halfmove[0], turning negatives into 0 and otherwise taking the value as it comes. Each ply then counts on from that value. The cap at 1 << 20 lives in search_halfmove_clock, a helper on the caller side, so any other path that fills a search_request could hand in a count near INT32_MAX and overflow once the search adds plies. I am moving the clamp into strong_deepen, as a FAR_BEYOND constant with std::min, which needs <algorithm>. Now every request is handled the same way, and callers can pass game_halfmove_clock() directly. That lets the helper and its comment go.

The clamp changes no result. The fifty-move rule only asks whether the count has reached 100, and the repetition test looks back no further than the earlier positions, so 1 << 20 behaves like any larger count. Negatives still map to 0. A test should root at a position with a clock of INT32_MAX and check that the search treats it as past fifty moves and that nothing overflows.